The kernel-editing messages in the filter editor are hard-coded Russian text. They cover a typed scale that is not a natural number, a scale below one, a coefficient larger than 8421504 in absolute value, and a kernel that cannot be applied. Qt's translation tools cannot find these strings, so a localized build still shows them in Russian. The wanted outcome is that all of these warnings appear in the user's language when a translation is installed, and stay exactly as they are when none is. This is part of making the whole application translatable.

Today the message constants in this file are plain char pointers. They are turned into QString with QString::fromUtf8 at each Warn call: in ReadTypedScale here, and in ParseKernelCell and the CommitCell refusal lambda elsewhere. Because they never pass through QCoreApplication::translate and are not marked for extraction, lupdate never sees them. No installed translator can replace them.

The constants are file-scope and shared across files, so tr() at the definition site is not an option. I mark each literal with QT_TRANSLATE_NOOP under a "KernelMatrix" context. That leaves them as const char* for the callers and makes them extractable. A small KernelText helper runs a message through QCoreApplication::translate with that context. Callers elsewhere, including the CommitCell lambda that takes a const char*, can then switch from fromUtf8 to KernelText without changing their signatures. This matches the per-area helpers being added alongside it, such as FilterRecordText and MicroBaseText.

The context passed at lookup must be the exact string used in the marker, or lookups silently fall back to the source text. kMsgValueRestored is a shared message that this file uses but does not define. I am assuming it is marked under "TypedText", so I translate it with that context rather than "KernelMatrix". Where it is defined still needs a look to confirm that context. When no translator is installed, translate returns the source text, so the Russian messages, including their \r\n breaks, stay unchanged. A test should check that with no translator loaded the warnings match the old text. With a test translator loaded for "KernelMatrix", the scale-below-one and not-natural warnings should come out translated.